Two test cases in the launch and panel test suite put single-statement `if` bodies on the same line as the condition, without braces. That breaks the project's brace style and makes these loops inconsistent with the rest of the file. Each conditional body should sit inside braces on its own line, and what the tests check should not change.

In `CommandLineValuesWinOverStoredOnesAndAStoredCodeIsNormalised`, the loop over `dados` sets `b.opcoes` through a one-line `if` with no braces. In `ARefusedCodeForgetsOnlyARememberedOneAndThePanelShowsTheRefusalAndT...`, the loop over `origem` has two more of these. One sets `b.opcoes.codigo` to "222222" for the command-line case. The other calls `b.confirmar("333333", "10.0.0.7")` after `b.lancar()` for the panel case. These are probably the cases a brace-requiring lint check or the project's style flags. Unbraced bodies are also easy to extend wrongly: a second statement added under the condition would run every time through the loop.

I am only wrapping each body in braces on its own lines. I am not restructuring the tests, for example by turning the loops into parameterised tests, because that would make the change bigger and could shift what the tests cover. Order stays the same: options are set before `lancar()`, and the panel confirmation comes after it and before the failure is simulated. The expected values also stay the same. No test behaviour changes, so the existing tests should pass unchanged. Other unbraced ifs elsewhere in the file still need a look.